On Windows the editor cannot find the user's own editor folder: it looks only at XDG_DATA_HOME and HOME, which normally are not set there. That breaks starting the editor and psnedit's search for the patch list. It should use the user's %APPDATA%\psniaed instead.

Today every caller fills in StartPlaces itself. The GUI's EnterStartFolder reads XDG_DATA_HOME and HOME through qEnvironmentVariable. psnedit's PatchListPath and DefaultGame read them through std::getenv, and they fill in different fields: DefaultGame sets current, PatchListPath does not. UserEditorFolder only knows the XDG and HOME forms. On Windows those are usually empty, so no user folder comes out. I add an appData field and have UserEditorFolder prefer %APPDATA%\psniaed on Windows. Rather than teach each caller about APPDATA, I gather the places in one function, CurrentStartPlaces(programDir). Then the three callers can no longer drift apart, and the platform choice lives in one spot.

The Unix order stays the same: XDG_DATA_HOME, then ~/.local/share. The result is still empty when no variable gives an absolute path. The message shown when no user folder can be found has to name APPDATA on Windows. Paths also have to survive non-ASCII names on Windows, so file reads in start_folder should probably go through fs::ReadWholeFile, and path conversion through platform::FromPath. Tests should pin down the Windows choice, the fallback order, and the empty result for a relative or missing variable.